Forms cannot yet be written to and read back from a form stream the way a designer would expect. There are two gaps. A control read from a stream is never attached to the window control that holds it. A control's Cursor is written as a bare number, not a readable name such as crHandPoint. Loading a saved form should rebuild the same parent/child layout, and cursors should show up by name in the text.

Today TControl reports its parent through GetParentComponent, which returns Parent_, so a writer can see the hierarchy. Nothing goes the other way, though: when a reader hands a component its parent, TControl does nothing with it, and the control ends up owned but never parented or shown. I want to override SetParentComponent so that a parent that inherits from TWinControl goes through SetParent. Any other kind of parent, or a null one, is left alone. A plain TComponent (a data module, say) can't hold controls, and it is better to ignore it than to cast blindly. The matching piece is TWinControl::GetChildren. It needs to emit the child controls that the root owns, plus those with no owner, so the writer produces nested objects that this setter can rebuild.

For Cursor, the header already has the cr* constants. I'll add a table that pairs each one with its name and expose it as CursorIdents, so the Cursor property can use it the same way Color uses ColorIdents. The table covers exactly the constants in the enum, crDefault and crNone included. A value that isn't in the table should still go through as a plain integer, but that depends on how the property code handles the idents and needs a look. A test should round-trip a form with a nested button whose Cursor is crHandPoint. It should check that the text contains the name and that, after reading, the button's Parent is the panel. It should also check that a non-windowed parent is ignored.